The console test file has become hard to read, and it keeps general wave-file knowledge in the general test support. The little-endian field readers used to check a written header live with the file and text helpers. The click-sample checks compare raw three-byte vectors and give the decoded values only in comments. Each word case repeats the whole defaults-plus-one-change expression. End-of-input stages are spread over a separate parameterised suite. I want the same behaviour pinned more compactly, with sample checks stated as signed values, so the tests read as what the console does.

Right now the console tests pull `u32At` and `u16At` from the general test support, next to `readBytes`, `writeFile` and `TextSink`. Those readers only make sense for wave files. A wave-specific support header is the better home: this file and the settings-file tests that read headers can include it, and the general support stays about files and streams. I'll delete the two readers from the general support, include the audio support header here and in the settings tests, and use the byte-vector alias and sample reader it provides. The exact names there still need checking against that header. `readBytes` still returns `std::vector<uint8_t>`, so storing its result in the alias only works if the alias is that same type. I'll confirm this before relying on it.

The written-click test is the clearest win. It slices three-byte vectors out of the file and compares them to literal bytes like 0xE8, 0x9B, 0x01, and the meaning is kept only in comments: 105448, -147032, click ended, second beat. A sample reader that takes the file, the 44-byte header offset, the index and the width 3 can return a signed value. Then the table holds the numbers themselves: 0, 105448, -147032, 0 at 2184, and 105448 at 22051. The negative case matters, because the reader must sign-extend a 24-bit value. I'll pair each index with its value, loop over them, and stream the index into the failure message so a mismatch still says which sample broke. The size assertion of 44 plus 88200 times 3 stays as it is.

For `MenuWordTest`, every case currently builds a complete `Shown` with `kDefaults.with(...)`, and several cases wrap across lines only because of that. I'll store a pointer to the changed `Shown` member plus its new value instead, and build the expected menu in the test body. A null pointer means the menu is unchanged, for save, help, append and the tempo-map words. I'm choosing a member pointer over a `Shown` value because no case changes more than one field. The one case that used `kOneMeasure` becomes `&Shown::meas` with "1". I need to make sure `kOneMeasure` really is the defaults with `meas` set to "1", or that case will quietly change meaning.

The end-of-input suite has a struct, a `PrintTo`, a fixture class and an instantiation, all for thirteen input/transcript pairs. I'll turn it into one `TEST_F` that loops over pairs under `SCOPED_TRACE(input)`. That costs separate test names, but the trace still identifies the failing stage, and every stage checks the same thing. The one subtle stage, the input with no final line break, keeps a short comment. The file-level `kAtMenu` becomes a local.

The audition test that plays into a capture `.asoundrc` is about the audio path, not about menu words. I'll take it out of this file, but I still need to confirm an equivalent test exists with the audio-side tests so that the "plays on the chosen device" behaviour isn't left untested. Adding `<utility>` covers `std::pair`. The remaining edits, the wrapped `step` and the named `refusal` string in the refusal test, are formatting only.

No console behaviour should change. Every expected transcript stays the same, and the header checks for rate, bit depth and byte rate are unchanged apart from the type name. The whole suite should pass as before. The tests that carry real weight are the signed sample values, especially -147032, and the settings tests that now get the field readers from the new header.